The test file for CFileVersionInfo has become hard to read. Every table-driven check declares its own anonymous struct for value and text pairs. A Reader is named only to be read once. The string-entry test repeats each expected value twice: once through its property and once through a parallel names-and-values table. I want these tests shorter and easier to scan, while still pinning down the behaviour that matters: flags, OS and type text, the value of each numbered predefined entry, a few of their names, empty results for out-of-range numbers, and which entries a sparse file leaves empty.

Right now, FlagsAndOperatingSystem and TypeAndSubtypeOnlyWhereTheTableSaysSo each declare a one-off anonymous struct with a number field and a `const char* text`. They loop over an array of it and reach in with `f.flags`, `o.os` or `t.type`. Most of these loops and VerFileOf also declare `Reader r;` just to call `r.Read(s)` once. That is three lines of ceremony per table, and the field names only echo what the table's initialisers already say.

For the tables I'll use `std::pair<std::uint32_t, const char*>` arrays and structured bindings in the range-for, e.g. `[bits, text]`, `[os, text]`, `[type, text]`. The expectations then read as `EXPECT_EQ(text, …) << bits`, which is closer to the intent than `f.text` and `f.flags`. I'll keep the pair over a named struct because nothing else uses these shapes. Wherever the reader is used only once, I'll replace the named Reader with a temporary, `Reader().Read(s)`. TypeAndSubtypeOnlyWhereTheTableSaysSo still needs its named `r` because the `read` lambda and later checks go through `r.info`, so that stays. The `std::hex` on the failure message stays, so a failing flag or OS value still prints in hex.

EveryStringEntryThroughItsPropertyAndByNumber is the real bloat. Today it checks thirteen properties against literals. It then builds `names` and `values` arrays of fifteen entries, where `values` is mostly the same property calls again plus "TM1" and "TM2". It loops over both arrays and finally tries out-of-range numbers including 16. I'll replace that with one array of the fourteen literal values for items 1 to 14, in number order, and check `PredefinedValue(i)` against `values[i - 1]`. Item 0 gets its own check against "German (Germany)". The direct property checks shrink to CompanyName, ProductName, ProductVersion and FileDescription. For names I'll spot-check `PredefinedName(2)` as "Company Name" and `PredefinedName(14)` as "LegalTrademarks2", one near the start and the last entry. The out-of-range list becomes -1, 15, INT_MIN and INT_MAX. Dropping 16 is fine because 15 is already the first invalid index past the end.

This does narrow coverage, and I want to be honest about it. PredefinedName is no longer checked for every index. Most property accessors are no longer tied to their numbered entry, so a mismatch such as PrivateBuild returning the SpecialBuild slot would not be caught here. The accessors are probably thin wrappers over the same storage as PredefinedValue, but that still needs a look before I accept the trade. If they are separate code paths, I should keep at least one check per accessor. Every value in Full() is distinct, so the by-number loop still catches any shift or swap in the index table.

In WhatEachKindOfFileLeavesInPlace, the loop over 1..14 skips `i == 2` with an inner `if`. I'll start the loop at 3 instead and check item 1 through `Comments()` explicitly. Item 2 is the company name, which the test already asserts as "New". This assumes Comments is item 1, which matches the names table I'm removing. The check stays equivalent, and it also exercises one accessor directly.

The file needs `std::pair`, so I should make sure `<utility>` is included rather than relying on gtest to pull it in. Structured bindings require C++17, which the build probably already uses, but that's worth confirming. After the change the same tests should still pass unchanged against the current implementation, since only the test code moves.